At the end of a download run the log says nothing about how it went: how many tiles were stored or blanked, how often a worker waited on the service, how many tiles are still missing, or whether the service refused every thread. Users want one summary line so they know whether to resume.

Today each DownloadWorker keeps only an atomic progress pair and private copies of the proxy and tile source. When the run finishes, the controller has nothing per worker to add up. So I give the worker a small result record, readable through Result(). It holds the fetch counts that FetchTile fills in, the number of tiles of its share left undone, and whether the service refused it. The worker thread alone writes it, and the controller reads it only after the worker has reported its end, so a plain struct does the job without atomics. The worker also keeps a shared_ptr to the host's request pacer. I copy it at construction, as proxy_ and source_ already are, so that a reload on the main thread cannot race the walk and all workers share one pace.

The header needs FetchTile.h for FetchCounts, and probably for the pacer type too. Left has to be right on every exit: a refusal, an abort, an exception, or a normal end. In Walk I set it from a guard's destructor rather than at each return. It is computed from the last tile number finished, which starts at the resume skip capped at the total. The share arithmetic splits tile numbers across threads by index, and a test should pin that split down, including index 0 and fewer tiles than threads. A test should also check the summary when no worker exists (everything is left) and when every worker was refused.